While the gateway's change stacks are being taken, telegrams are held back until the stacks show empty. If telegrams arrive as fast as they are read, the stacks never show empty and the held telegrams are never told. Listeners should still hear them, and memory should not grow without limit.

Today, in FollowRecords, each telegram heard while link->TakingChanges() is true goes into heldTelegrams and the function returns. The held telegrams are told only later, probably once a read finds the stacks empty. When new telegrams keep arriving as fast as they are read, that moment never comes. The queue then grows without bound and the Telegram signal never fires. I could add a timeout or stop taking changes after a certain number of reads. The simpler fix is a cap on the queue. Two full stacks hold 80 entries, so once heldTelegrams reaches that size, I call TellHeldTelegrams at once. Telegrams then go out in batches and none waits forever. I still need to check that TellHeldTelegrams empties the queue and keeps oldest-first order.

The test runs the session with register 900 at 3, 919 at 0 and 960 at 255. It ticks the link until 80 answered reads of start 900 have happened, with a bound of 400 ticks. It asserts that all 80 telegrams were heard. That shows that no telegram is still held once 80 reads have been answered. It also shows that stacks which never empty do not block delivery.